When the operator calculates a dose in the participant info window, the check covers only plausibility. Nothing tells them if the dose goes past the limits of the run's protocol. The window should flag such breaches. All warnings should also go to the operator in that window, since they are looking there and can easily miss the main window's status bar before serving.

Today cmdCalcNow_Click calls evaluateDose(input) with no protocol. The report therefore never carries limit breaches. The plausibility notices are turned into text and sent out through doseCalculated. That signal probably ends up in the main window's status bar, where an operator looking at frmInfo won't see it. The command-line tools don't pass a protocol or report its breaches either, so the dialog is not the only one that lags. I'll pass m_run.protocol in the options, with no plan (std::nullopt). I'll add each breach's limitBreachText after the notice texts and send the combined list through the same signal. Then, only when the list isn't empty and only after showResults has put the numbers on screen, I'll open one OperatorMessage that starts "WARNING: Check these values before serving: " and joins the items with "; ".

The breach text dereferences *m_run.protocol. That only holds if evaluateDose reports breaches only when a protocol was given, which I still need to confirm. The fault path stays as it is.

Tests: calculateShowsVolumes should expect exactly one such message when there are notices, and none otherwise. Any fixture whose target now breaks the protocol's limits, like the g/L case in targetInTheLabsUnit, needs a value that stays within them.